When the open-file check cannot create a missing file, it quietly returns a "file not found" error, and the caller carries on without the file. The wanted behaviour: a missing file that is not to be created ends the program, first with a warning and then the Halt box, so the failure cannot go unnoticed.

Today `data::openFileChecked` called without the create argument, or with 0, returns `store::Err::FileNotFound` for a missing file. The unit test pins exactly that for `t.PrType`. Callers probably treat the error as something to shrug off, so a vital data file can be absent with no one told. The intended behaviour is to show a warning and then the Halt box, which ends the program. The create path with 1 stays as it is: it returns 0, and an already open file also counts as opened.

Once the not-found path halts, it can no longer be exercised in-process. The two expectations for the not-found case have to leave this test, or they would end the test run. I am replacing them with a comment that points to the shell tests under tests/shell, which drive the warning and Halt paths through the robot. The create and reopen checks stay here. Callers that relied on the error code still need a look.